The CLI stop tests expect one request more than the program now makes. They assume a fresh program first asks for the headers of its first page, but it no longer does. The counts need to match what the program really does, so each case still checks that the request left unanswered is the last one made.

Each StopCase names the server part that stays silent (page, header request, transfer, resolver), the signal to send, and the number of requests expected. The comment on `requests` says the count includes an extra header request that a fresh program makes for its first page. That request is gone now, so every count is one too high: page goes from 2 to 1, headerrequest from 3 to 2, transfer from 4 to 3, and the YouTube resolver case from 3 to 2. The test probably uses this number either to wait until the silent request arrives before signalling, or to check that no request starts after the stop. Either way, a stale count would make the test wait for a request that never comes, or pass for the wrong reason.

I'm correcting the numbers and the comment rather than loosening the check to "at least". The exact count is what proves the program sends nothing new after SIGINT or SIGTERM. After the edit, each case should still end on its silent request, with nothing after it. I still need to look at how the test body reads `requests`, to make sure the meaning stays exactly "the unanswered one is the last one made".